A competitor name that contains a comma, such as "Doe, Jr. Jane", breaks the RMonitor feed. Clients split every record at each comma, quoted or not, so every later field shifts. The result is a ghost row, or a record that a strict scoreboard rejects. Text fields need to reach clients intact.

QuotedField already cleans every text field the feed emits. It cuts the text at the first NUL. It then replaces a quote, CR or LF with a blank, so none of them can end a field or record early and let the remainder pass as a record of its own. A comma gets through untouched. The protocol has no escape, and clients split at every comma, even inside quotes. A name like "Doe, Jr. Jane" therefore turns one $A into a record with an extra field, and each field after it moves over by one.

The fix I have in mind is to treat ',' like the other three characters and replace it with a blank. That keeps the field's length, which is how the others are already handled. Quoting gives no protection here, and dropping the comma would change the length. The test for a late-joining client should use such a name and expect the $A fields to come out as "Jr." and "Doe ", with the blank where the comma was, and no extra field.